When a bill print-queue entry points at an order that no longer exists, the print thread still tries to print it, and any failure it logs gives no order id. A bill should be printed only for an order that is really there, and a logged failure should name the order.

In the print_queue_bill branch of poll_queue, I run the UPDATE that sets printed=1 and clears idlink_online. Then I call print.print_order whenever the query reports ok. An UPDATE on a missing id still succeeds, so a stale queue entry goes on to print_order for a nonexistent order. When the UPDATE does fail, the log line is only the bare database error, with no order id.

I could check how many rows the UPDATE affected. That count is probably not reliable, though, because an order already marked printed may count as unchanged. So after a successful UPDATE I confirm the order with a SELECT of its id and print only if that returns a positive id. Otherwise I log "Не удалось отметить заказ напечатанным: " with the order id and the error. For a missing order that error is probably empty, so the id carries the message. A test should cover both cases: a queue entry for an absent order prints nothing and logs its id, and an existing order is still marked and printed.